Every fuzz target that drives the ZModem engine repeats the same setup: it builds a port over the input bytes, then a link on that port, then the engine on that link. Constructing the engine straight from a byte buffer should be enough. That cuts the boilerplate and keeps each target focused on what it checks.

Today this header-search target includes fuzz_port.h and link/comm_link.h. It builds a FuzzPort over data and size, wraps it in a CommLink, and hands &link to FuzzEngine, which only inherits ZModemEngine's constructor. The header-read and data targets repeat the same three lines. The round trip also keeps a separate output port so it can read Written() back. The engine depends on a port and link that must outlive it, so every caller has to keep them alive in the right order. I'll move that pair into a small struct that FuzzEngine inherits from first. Base classes are built in declaration order, so the link exists before ZModemEngine receives &link.

Making the pair a member would not work. Members are built after base classes, so ZModemEngine would get a pointer to a link not yet constructed. The AckNak and XModem targets don't use FuzzEngine but still want a port and link, so the pair is exposed on its own for them, with port reachable for Written(). In this file the only change is the one-line construction and the dropped includes. The search loop, its Require on searches against size, and the Code() check behave as before. The fuzz targets themselves serve as the test: they should still build and still reach SearchHeader with the same input.